Several source files, including the POSIX UDP socket wrapper, run past the line width the project now wants. Long calls such as the `sendto`/`recvfrom` invocations, the `getsockname` checks and the one-line `if … throw` in the `Sockel` constructor are hard to read side by side and in review. The files should be brought back within that width so they match the project's formatting tool. Nothing may change in behaviour, error messages or the public interface of `Sockel` or `aufloesen`. This is a pure layout cleanup.

The socket wrapper works as intended. It opens an IPv4 datagram socket with `SOCK_CLOEXEC` and throws a `runtime_error` carrying `strerror(errno)` if that fails. It turns a fractional timeout in seconds into a `timeval` for `SO_RCVTIMEO`. It reports its own address through `getsockname`, sends with `MSG_NOSIGNAL`, and on receive maps senders of another family to an empty `Adresse`. `aufloesen` asks `getaddrinfo` for an IPv4 datagram result. The only problem is layout. A handful of statements sit on lines noticeably longer than the rest of the code base allows, and some earlier continuation breaks were placed for a wider limit.

The cause is that these lines were formatted against a wider column setting than the one the project now uses. The same pattern shows up across the tree: the Windows variant of the socket wrapper, the reflector service `Dienst` with its `recvmmsg`/`sendmmsg` handling, and the Codec2 loader. So this is one mechanical reformat of every affected file, not a fix to this file alone. Running the formatter over all of them, instead of hand-wrapping a few lines here, keeps the break style consistent. That style means binary operators at the end of a line, continuation arguments aligned under the opening parenthesis, and an initializer moved to its own line when the call no longer fits after `=`. It also makes the next automatic format a no-op.

I need to watch several shapes. First, single-statement `if` bodies such as `if (griff_ < 0) throw …` and `if (getaddrinfo(...) != 0 || ergebnis == nullptr) return std::nullopt;` become two-line, brace-less ifs. That is semantically identical, but I check that nothing else ends up looking attached to the condition. Second, the `||` in `eigene()` splits across lines with the operator trailing, and the braced block is unchanged. Third, in `empfangen` the `recvfrom` call is rewrapped so the arguments align after the opening parenthesis. The comment about senders of another family and the `n < 0` check stay exactly as they are. Fourth, the `tv_usec` computation moves to its own line, and I make sure the cast and the multiplication by `1e6` are untouched. String literals such as "UDP-Socket nicht anlegbar: " must not be split or altered, because callers or tests may match on them.

Beyond this file, the other platform and service sources are reformatted in the same pass. The formatter configuration probably needs updating to match, and whether such a change is part of this work still needs a look. No headers, signatures or build settings should change because of the reformat.

For verification, behaviour is the thing to pin down: the existing socket, reflector and codec tests should pass unchanged, since no token other than whitespace moves. A formatting check run against the tree, if the project has one or adds one, would guard the new width going forward. A quick diff of the token stream, ignoring whitespace, is enough to confirm that the reformat is purely cosmetic.